When a set of volumes could not be repaired, the job for that set should leave its source volumes in place even when volume deletion is turned on globally. Today only the worker-wide delete setting decides whether XtremSplit volumes are removed after a successful unsplit. An unrepairable set can therefore lose the only copies of its volumes. The unsplit tests need a way to mark a job as keeping its volumes. They also need a case showing that such a job joins its files as usual and removes nothing from the source folder.

The unsplit test fixture starts the worker with a deleteVolumes flag and queues an UnsplitJob with only an id, a source folder and a destination folder. The test xtremSetsBeforePlainSets has two data rows, "deletion on" and "deletion off". It expects the joined files alpha.bin and beta.bin in the target, and it expects the plain c.bin set to be left untouched. The a.*.xtm and b.*.xtm volumes are expected to remain only when deletion is off. Nothing per job can override the worker's global decision, and that is what is missing for sets that could not be repaired.

Keeping the volumes is a property of one job, not of the worker. A second worker started with deletion off would not express it. So I want UnsplitJob to carry its own keepVolumes field, with the deletion decision honouring it alongside the global setting. The unrar worker's job needs the same field, so both fixtures change the same way. In the unrar fixture keepVolumes goes after the optional password argument. The worker-side handling of the field in both workers still needs a look.

In this fixture I give addJob a trailing keepVolumes parameter defaulting to false, so existing callers keep their meaning. The helper copies it into job.keepVolumes. For the test data I add a keepVolumes column. The two existing rows get false, and a new row "deletion on, the job keeps its volumes" sets deletion on with keepVolumes true. Deletion off together with keepVolumes true adds nothing, because the volumes stay either way.

The expectation for the source folder becomes: the XtremSplit volumes remain when deletion is off or when the job keeps its volumes. The plain c.bin.001 and c.bin.002 volumes remain in every row, since plain sets are not looked at while an XtremSplit set is present. The other checks still apply to the new row: a single done signal, result 0, and the two joined files in the target. That pins down that keeping volumes does not change the result or the output, only the clean-up.